Values stored in or cast to smalldatetime keep their seconds and fractions, but SQL Server keeps a smalldatetime to whole minutes. It rounds 29.998 seconds or less down and 29.999 seconds or more up, as Microsoft's smalldatetime page describes. Today an INSERT of '2007-05-09 23:39:29.999' into a smalldatetime column reads back with its seconds. A CAST('… 23:39:45' AS smalldatetime) does the same. Both should show whole minutes, so these should read back as 23:40:00. This should hold for literal inserts, for datetime values inserted through a SELECT, and for explicit CAST/CONVERT, so that results match SQL Server.

Today a date headed for a smalldatetime passes through the same paths as datetime. In `fitted`, a date into a column kept to the tick goes through `withTicks`, and other dates fall through untouched. In `coerce`, text into a date column becomes `ss_todate(...)` when `fractionDigitsOf` is negative, which is the case for smalldatetime, and castType is left empty. In `expr`, a CAST/CONVERT builds its SQL through `m_d.convert` or the other branches and stamps castType. Nowhere is the value cut to the minute, so its seconds survive.

I want one helper that rounds a date expression to the nearest minute in the backend's own functions. It adds an offset of `ss_dateadd('millisecond', 30001, …)` and counts whole minutes from 1900-01-01 with `ss_datediff('minute', …)`, which floors, then adds those minutes back to the base. The offset has to be 30001 ms and not 30000. With 30001, 29.998 s plus 30.001 s gives 59.999 s, which stays in its minute, as it should. That is right for 29.998. Hmm, I have to check that the arithmetic of the offset matches "29.998 goes down, 29.999 goes up". If the stored value is a datetime, 29.998 is already 29.997 at 1/300 s, and that one goes down. I will let the test decide on the exact constant rather than trust my mental sum. A predicate `isSmallDatetime` compares the trimmed type name without regard to case, and both helpers are declared static in the header next to `dateTypeOf`.

I apply the rounding in three places. `coerce` wraps the converted SQL and now sets castType to the smalldatetime name, so later steps know the value is already rounded. `fitted` rounds a Date value going into a smalldatetime column. It skips the rounding for nulls, for values from a smalldatetime column, and for values already cast to smalldatetime. That avoids wrapping twice and keeps null literals as they are. In `expr`, a CAST to smalldatetime rounds unless `dateTypeOf(v)` already says smalldatetime. The rounded value is a fresh Atom with no literal and no column, since its text no longer matches the source.

There are edge cases. 23:59:59 must roll over into the next day. A time alone still lands on 1900-01-01, and the existing SmalldatetimeFromATime case must keep passing. The `keepsTicks` check runs before the new branch, so I should probably confirm that it does not claim smalldatetime first. If it does, the new branch is never reached.

The test should insert 29.998, 29.999 and 23:59:59 as literals. It should also insert a datetime through a SELECT, and CAST a literal with 45 seconds to smalldatetime. Each result is formatted with CONVERT style 120 to nineteen characters, which shows the seconds as 00 and the minute either kept or moved on.